The track name derived from a video output file is wrong for files with a plain ".m2v" extension, such as menu outputs like t01_m001v003.m2v. A fixed number of characters is cut off the end, so part of the real name is lost. These names also do not always match the names used elsewhere when looking up a track for a stream entry. Every video output should give one consistent track name: its stem followed by "-t".

Right now TrackNameOfVideoFile takes the file name and drops kStreamSuffixLength characters, which is 7, sized for "_e0" plus a 4-character extension, before appending "-t". That works for t001_v001x003_e0.m2v. For a menu file like t01_m001v003.m2v, where only ".m2v" should go, it also eats "003" and yields a truncated name. Meanwhile the reauthoring code has its own TrackNameOfVideoEntry built on OutputStem, which checks the known video suffixes and otherwise strips the real extension. So there are two ways of naming the same track, and they can disagree.

Rather than adding a second suffix length or more special cases here, I'll make TrackNameOfVideoFile use OutputStem (pulling in demux/reauthoring.h) and take ExtractFileName of the result. Then kStreamSuffixLength is no longer needed. On the other side, TrackNameOfVideoEntry can go, and FindTrackOfVideoEntry can call TrackNameOfVideoFile(Entry.Path), so only one rule remains. I'll also update the header comment with both examples. A test should check that t001_v001x003_e0.m2v gives t001_v001x003-t and t01_m001v003.m2v gives t01_m001v003-t. It should probably also cover the other listed suffixes, and a file with an unlisted extension, where only that extension is stripped.